Two test helpers each carry their own popen-based code to run a shell command and capture its output. They differ in buffer handling and in how failures are reported. Both should share one implementation, so tests run commands the same way everywhere.

In the cloud testing header, run() opens a pipe with popen, reads the output in 4096-byte fread chunks, and calls pclose while ignoring its result. If popen fails, it silently returns an empty string. The environment test has a near-copy that reads with fgets into a 256-byte buffer. That copy also asserts that the pipe opened and that pclose returned zero. Keeping two copies means the fixes and quirks drift apart. I want a single helper in the shared test library, in run_command.h under platform::testing, that returns both the captured output and the exit status.

Each caller then keeps its own policy. The cloud header returns only .out and stays as lenient as today. The environment test checks that status equals 0 and returns .out, which still covers the case where the pipe fails to open, as long as the helper reports that as a nonzero status. That part still needs a look. The shared helper should read in binary-safe chunks rather than with fgets, so that output containing NUL bytes survives. A test should pin down that output is captured exactly, including multiple chunks and embedded NULs, and that a failing command yields a nonzero status.